The environment class that maps Windows drive letters and UNC shares onto host folders is called `platform::HostEnv`. "Host" already means several things around it: `HostSetup`, the host tests, `ToHost`. The name also hides that this class is the POSIX-backed implementation of the environment. I want the class renamed so its name says it is the POSIX implementation, with every user updated to match. Behaviour must stay exactly the same.

Today `HostSetup::Init` builds a `platform::HostEnv` from a `PathMapper`, the program path (`programDir` plus the base name of `exe`) and the temp folder from `TMPDIR`, or `/tmp` if that is empty. It keeps a raw pointer in `host_`, passes a reference to `ApplyFaults`, and `LoadWindows` captures `host_` in the `toHost`/`toWindows` lambdas that call `ToHost` and `WindowsFormOf`. The two test fixtures construct the class directly and wrap it in `FaultEnv`, and the benchmark constructs it directly too. None of this depends on the class name. The only problem is that "HostEnv" tells a reader nothing about which platform backs it, and it is easy to confuse with `HostSetup` and the host-side path functions. So this is a pure rename. I'll do it outright rather than keep a type alias under the old name, because an alias would leave two names for one class and the confusion would stay.

What has to change: the class definition itself, which I still need to open and rename along with its constructor. Then the forward declaration `class HostEnv;` in the `HostSetup` header, the `ApplyFaults` signature in both declaration and definition, the `host_` member, the local `host` reference, the `mapped` pointer, both test fixtures and the benchmark. I'll grep for any other mentions, including comments and other platform files. Constructor arguments stay as they are, and so does the error message about the program folder not being on a drive of STMTLINK_DRIVES. No new test is needed. The existing host and folder tests, which build the renamed class and run it through `FaultEnv`, should compile and pass unchanged, and that confirms behaviour is untouched.